Two weaknesses show up when a torrent downloads from many peers. First, a peer that has not yet helped complete a piece that passed its hash check can mix its blocks into pieces shared with other peers. When such a piece fails, it is unclear who sent the junk, and there is no limit on how many bytes unknown peers can waste. Second, serving uploads reads from disk faster than a slow peer takes the data, so one idle peer can fill its buffer and hold up the loop. Unknown peers should be tried at a bounded cost, each on its own piece, with waste limited against verified bytes. Uploads should keep pace with each peer's stream.

Today a connection counts as proven only if it brought a block of a piece that verified within kPlaceGraceMs. While a proven connection can deliver, unproven connections together hold at most kMaxUnprovenRequests requests. Their blocks still land in the same few active pieces, at most kMaxActivePieces, as everyone else's. When such a mixed piece fails, the evidence has to be sorted out later through a single failed_copy. Nothing tracks how many bytes unproven peers have wasted overall.

I want each unproven peer asked only for blocks of a piece of its own, so that a failure blames that one peer at once. That needs a separate budget of pieces, kMaxParolePieces, 16 here. It also needs a bound on the spend. The bound is the larger of kUnprovenFloorBytes and two pieces, plus one byte in every kUnprovenShare of verified bytes. When no proven peer can deliver, the floor's worth of waste is forgiven every kUnprovenForgiveMs so new peers still get tried. I am keeping kMaxUnprovenRequests. The failed-copy evidence now persists across failures, capped at kMaxEvidencePerBlock entries per block. Dropping a peer's blocks must also take their bytes back from its moved counter. The per-block timestamps make that possible.

On serving, I read a peer's answer from storage only while its send buffer holds at most kAnswerHighWater, which is 64 KiB. That is comfortably above the roughly 27 KiB a stream sends before acknowledgements. Each pass reads at most kMaxAnswerReadsPerPass answers, which is 4. A peer that takes nothing then costs about one send buffer of reads, not up to kPeerSendBufMax. The uploaded counter should then count bytes the peer actually took, not bytes queued.

Tests should pin down several things. A parole piece takes blocks from no other unproven peer. A time-out, Reject or Choke on a parole peer drops its blocks, counts them as waste and withdraws its requests. The allowance grows with verified bytes and the forgiveness kicks in. Evidence never exceeds three entries per block. Reads stop at the high-water mark and at four per pass.